The data grid has no way to be made read-only for interaction while it still shows its rows. A screen sometimes needs to keep a grid visible but stop the user from picking a row, focusing it, double-clicking into it or deleting a record with Ctrl+Del. Today only delete can be turned off, and clicks still move the selection. A lock is wanted that blocks all of these and can be lifted later, giving back the focus behaviour the grid had before. While the grid is locked, its own tooltip hint should still show over rows that provide no tooltip of their own.

At present DbGrid passes every mouse event straight to QTableView, so a press, release or double-click selects a row and focuses the view. A drag with a button held extends the selection. Ctrl+Del goes to deleteCurrentRow, which checks only m_deleteAllowed and the state of the data set. I want one lock flag with a public setter and getter that covers all of these. The existing setDeleteAllowed is too narrow, and calling setEnabled on the widget would grey the grid out and stop tooltips, which the screen still needs.

In setLocked I leave at once if the state does not change. Otherwise a second lock would save NoFocus as the policy to restore. On lock I save focusPolicy() and set Qt::NoFocus, and on unlock I put the saved policy back. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to do nothing while locked. mouseMoveEvent is still passed on when no button is held, so hover tracking keeps working. A move with a button down is dropped, because it would select rows. deleteCurrentRow also returns early when m_locked is set. Keyboard input is probably covered by the NoFocus policy, but I should check whether the grid can still get focus some other way.

The tooltip is a separate problem. QAbstractItemView answers QEvent::ToolTip over the viewport from the model's ToolTipRole, so the widget's own toolTip() does not appear over the rows. In viewportEvent, if the grid has a tooltip and the cell under the cursor is invalid or has an empty ToolTipRole, I show the grid's hint with QToolTip and return true. In every other case the base class handles it. Tests should check that a locked grid ignores clicks and double-clicks, keeps its current index, does not delete on Ctrl+Del, and gets back its earlier focus policy when unlocked, including after being locked twice.